Indicator helpers allocate their result series in scattered ways, each constructing a vector of the full size and paying for a fill that the following loop overwrites anyway. All output series should be allocated one consistent way, so allocation cost and policy can be tuned centrally for these hot paths.

The generic helpers `combine` and `transform` build their output as `Series result(a.size())` or `Series result(values.size())`, which value-initialises every element, and then write each slot in a loop. The other indicator code is moving to shared constructors: `new_series` for sized buffers that are written by index, and `reserved_series` where elements are appended with `push_back`. These two templates are instantiated from many indicators, so they should follow the same rule. Otherwise the direct vector construction survives in the most widely used path.

I keep the indexed loop and only swap the construction for `new_series`. Both helpers write every index from 0 to size, so the result does not depend on the buffer's initial contents. What `new_series` guarantees about those contents still needs a look, because callers such as `connors_rsi` read `streak[i - 1]` before writing it. A test should check that `combine` and `transform` give element-for-element identical output, including for empty input and `missing_value` entries.